Upload serving takes each requested range as 32-bit start and end offsets. Now that request records carry 64-bit offsets, so files above 4 GiB can be addressed, serving has to read those offsets at full width. Otherwise requested ranges are silently truncated and the allowance is misjudged.

In CTARNNetUploadService::Serve I copy request.start[i] and request.end[i] into uint32_t locals and compute length as end minus start, or zero. The request record now stores its offsets as uint64_t and has a wide read path. That copy therefore drops the high bits, so an offset past 32 bits would turn into a wrong, smaller value. I'll hold start and end as uint64_t. The difference can then exceed 32 bits, but uploadLimiter_.TakeWhole probably takes a 32-bit amount, so I can't just widen length and pass it on.

I'll clamp the difference to Protocol::kMaxUploadRequestLength + 1 before narrowing. Any range above the limit gets an allowance of exactly one past it, and the read is expected to refuse such a range anyway. This avoids wraparound, where a huge range would look tiny to the limiter. The reversed-range case still gives zero. A test should cover an offset past 32 bits, an oversized range, and a range exactly at the limit.